The navigation test carries clutter that makes it harder to read than it needs to be. It has includes it no longer uses and a `using` declaration for a single call. Comments and data rows are wrapped more tightly than the current formatter needs. A fetched value exists only to be compared, some points and variables are spelled out twice or kept just for one line, and string literals are wrapped where plain ones do. I want the file tightened in line with the other test files being tidied, and every test must still check exactly what it checks now.

The file includes QPainter and QScreen, but as far as I can tell nothing in it paints or asks a screen for its geometry. The screen size comes in as plain QSize values in the fixtures and the scale data. I still need a build to confirm that neither header was pulled in for something indirect. The `using shell::passender_massstab` declaration serves one call in `massstab()`, so qualifying that call with `shell::` is clearer than a file-level declaration. `using shell::Navigator` stays, because I'm not touching its uses.

In `massstab()` the code fetches `massstab` into a local double and compares it once. QTEST against the "massstab" column does the same fetch and compare in one step, with the same comparison semantics for double. So the expected-value lookup stays the same and the local disappears. In `zoom_tasten` the pointer `eins` is taken from `s.seite` only to read its scale once after Ctrl+Plus. Reading `s.seite->massstab()` at that point, with a short note that page 1 follows too, keeps the check. The pointer is taken before page 2 is shown, and I rely on `s.seite` still naming page 1 afterwards. That should hold, since showing page 2 goes through `s.nav`, but I'll confirm it. The same goes for `klick_um`: the named QPointF(5, 5) can be written inline in both places it's used, and the press and release events stay the same.

The QStringLiteral wrappers around "Ein Lauf" and "Dezimaltrennzeichen" are only there for speed, and these are test paths. In the conditional, one branch is a `const char*` and the other a QString, so the result is a QString. "Läufe" is built through QString's `const char*` constructor, which reads UTF-8, so the umlaut survives. The one edge case is a build that forbids implicit ASCII casts. If the project defines that, these plain literals won't compile. I need to check the build flags before relying on it. QString::contains with a plain literal should also resolve without ambiguity, and the compiler will tell me if it doesn't. I'm leaving the QStringLiteral("50") comparison in `zoom_tasten` as it is.

The long comment above `rundgang` and the "page 3" data row are wrapped well short of the line length the formatter now allows. Rewrapping them to the full width makes them shorter without dropping any claim. The comment must still state everything the test checks: settings start empty, focus starts on "weiter", each page is created and loaded once, page 2 comes back as it was left both via "zurück" and after its frame is closed, and the rules for "beenden". The page 3 row is a single string, and the splice must keep every token and every space between "tv2" and "maxdiff". If a space is lost, the expected focus order silently changes.

Nothing else in this file needs to follow. The other test files are getting the same treatment: unused includes dropped, helpers that now live in the shared test header used instead of local copies, and data rows compacted. I'll check that nothing here was leaning on an include that one of those files drops.

No new test is called for, because the point is that behaviour stays put. The proof is that the whole suite builds cleanly without the removed headers and passes as before. In particular, the "page 3" focus order, the "Ein Lauf" versus plural prompt text, the accessible-description check for the decimal separator, and the scale-fitting table must each still fail when I deliberately break the expected value.